The benchmark reports how much `ostrel items` on the largest folder adds to opening the file. It compares that against the `folders` median, but those runs were taken earlier, under different page-cache and free-memory conditions. The percentage is therefore skewed and not trustworthy. The overhead figure should come from an open that is timed under the same conditions as the items runs.

Today the items loop runs `ostrel items` s.runs times on its own and records them in `items`. The closing line prints "items adds N% to the open" by comparing `items.median()` with `folders.median()`. The `folders` series comes from an earlier phase of the benchmark. Whatever ran between the two phases can leave the page cache and free memory in a different state, so the two medians are not like for like. The difference between them mixes changing system conditions into what should be pure per-item cost.

I will collect a fresh series of `ostrel folders` runs inside the same loop, one before each items run, so each pair sees the same conditions. Before the loop I `cat` the pst once, probably to warm the cache so neither series pays a first cold read. I keep `folders.median()` where it already feeds `compareWithOst`, and leave the `allSucceeded` check as it is. The new series is only reported and used for the percentage, which still prints only when its median is above zero. Its message changes to say the open was timed beside the items runs. A test should check that both series get s.runs entries and that the percentage is computed from the paired series, not from `folders`.